Today the board header gets the unusual visibility only as a bare string such as "private", "org" or "public", and it is empty when the visibility is the usual one. The QML has to compare strings and build its own label from them. The header should instead get a typed mark it can switch on, plus display text ready to show. That way styling and wording stay in one place and don't drift apart.

Right now the controller has a visibilityName() accessor, exposed as a QString property that notifies on headerChanged. It returns PNPBoardPresentation::unusualVisibility(m_board), or an empty string when there is no board. So the header gets a raw identifier and has to interpret it on its own. I'll replace this with a visibilityMark property typed as PNPBoardPresentation::VisibilityMark, plus a visibilityMarkText string property. The mark falls back to NoMark when m_board is null. The text is derived from visibilityMark() through PNPBoardPresentation::visibilityMarkText, so the two can't disagree. Both keep NOTIFY headerChanged, which should still cover visibility changes as it did before; that probably needs a quick check.

Because the enum now appears in a Q_PROPERTY, the header file must include PNPBoardPresentation.h itself, and the include in the .cpp becomes redundant. The enum probably has to be registered with Q_ENUM or Q_GADGET, and exposed to QML, for the property to be usable there. I still need to check that in the presentation header. Any QML that reads visibilityName must move to the new properties. A test should pin down three things: a null board gives NoMark and its text, each unusual visibility maps to the expected mark and label, and the usual visibility gives NoMark.